Each frame, the carved-box scene copies the whole precomputed block back into the lattice before carving the holes. Most of the lattice does not change between frames, so nearly all of that copy is wasted work per frame. I want the per-frame reset to cost only what the previous frame actually changed. The resulting field must stay identical, bit for bit, to a full copy, whatever beat ran before.

Right now meta_field_update loops over every point in meta_lattice and restores normal and value from carved_box_block. The blobs that carve the holes only reach a limited range of z in each (ix, iy) row. So I can have the lattice record, per row, a half-open [start, end) run of z that has been written since the last restore, and copy back only that run before resetting it to empty. I'm keeping one interval per row rather than a dirty bit per point. It is cheap to widen in lattice_apply_blob, which already computes z0 and z1 per row. It also keeps the restore as contiguous copies. The storage goes in the existing calloc'd lattice block, so it starts zeroed, meaning "nothing written". Rows where z0 >= z1 must be skipped so that they don't set a bogus interval.

Anything else that rewrites points wholesale has to mark every row as fully written. That covers lattice_build, and lattice_scale_values, which touches every point. Other writers still need checking. The test should run an unordered sequence of beats, including jumps backwards. For each one it should compare the field against the result of a forced full copy, which I can trigger with lattice_scale_values(1.0). The comparison should be memcmp on normal and value.